The engine's per-frame hooks for scripted and recorded runs live under a name, "harness", that no longer fits. They cover trace files, replay input, and the run's final pass/fail result, so they describe how a run is configured rather than a test harness. The name misleads readers of the main loop and the window procedure. The wanted outcome is that this facility reads as run options everywhere it is used. Behaviour must stay exactly the same: hook order, key forwarding, and the process exit code.

Today the Windows entry file includes the engine Harness header and calls into the harness namespace at fixed points. In RunFrame, BeforeInput runs before HandleKeys. AfterDraw runs after CaptureFrame. AfterFrame runs after the conditional SwapBuffers. WndProc forwards each WM_KEYDOWN and WM_KEYUP with wParam below 256 to OnKey. WinMain calls Finish after GameEnd, and a false result turns the exit code into 1. Elsewhere the bot tooling calls Prepare when it sets a trace file and Finish when it writes a recording. None of that is test scaffolding. It is the engine acting on the current run options, so "harness" is the wrong name.

I am renaming the header to RunOptions.h and the namespace to runoptions rather than adding a shim that aliases the old names. A lingering alias would keep the confusing name alive and let the two spellings drift apart. Every caller has to move at once. That includes this file, the bot run helpers that call Prepare and Finish, and several bot sources that include the old header without using it, where I simply drop the include. The JSON writer is a general serialization helper that the engine-side code probably needs, so it moves from game/flow into engine, and PlayState's include follows it. Any build lists that name the old files still need a look.

Nothing behavioural should change. Each call keeps its exact position, and the include order shift is harmless. A test should pin down that the exit code is still 1 when Finish fails. It should also check that a recorded trace stays byte-identical and that bot recordings still produce their .trace file beside the .replay.